The test for an emptied municipality still reads the municipality table through the frmDatiStile data module. Municipality lookups now live in their own place, apart from that module, so the test should read the table from there. This keeps it in step with production code and its other tests.

In comuneSvuotato the test calls prepara, then takes the first entry of frmDatiStile->TabComuni. It inserts an AnamnesiRemota row whose ID_Comune is that entry's IDComune. The surrounding work splits the catch-all data module apart. Municipality lookups are being moved behind an accessor, Comuni(), which exposes TabComuni, TrovaComune, InfoComune and AggiungiComune. The archive helpers, the patient registry code and the other tests are moving to it the same way, so this test also has to include data/Comuni.h and read Comuni().TabComuni.first().

I am not changing what the test does, only where it gets the table. It still depends on the table being loaded and non-empty after prepara. If it were empty, first() would be undefined. I will still check whether Comuni() needs frmDatiStile to exist or connections to be open. Probably it loads from the same lookup connection, so the order of calls should not change. The test should still confirm that an AnamnesiRemota row pointing to a real municipality behaves as before once that municipality is emptied.